The test file defines its own private helper to detect whether it runs under Wine. Other tests probably need the same check. The detection should live in one shared test-support place so every test uses the same logic and it cannot drift apart.

Right now this test file has a file-local RunsUnderWine in its anonymous namespace. It gets ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds wine_get_version. That logic is useful beyond this file, and copying it into each test that needs it would invite divergence. So I'm moving it into a support header, support/wine.h, next to the existing file_bytes, large_log and temp_folder helpers, under testing_support. Here I include the header and pull the name in with a using-declaration, the way FileBytes is already pulled in. That leaves every call site in this file untouched.

The new header and its implementation have to be added to the test support build, and the behaviour must stay exactly the same, including the null check on the ntdll handle. The test build definition still needs a look to confirm the support source gets compiled and linked. No new test is really needed. The existing tests that branch on RunsUnderWine should behave the same both on native Windows and under Wine.